When a canary upload fails, the units it held back are reported as skipped, but the failed-hosts list holds only the unit that actually failed. Operators need the list to include the canary and every held-back unit, so one rerun covers the whole rollout.

Today, when the `--canary` count of units fails during an upload, the tool stops and leaves the rest untouched. The test already checks for this: the second and third units receive nothing, the JSON output marks two units as skipped, the exit code is kExitFailed, and stderr explains that no other unit was started. The `--failed-hosts` file probably records only hosts whose own attempt failed, so skipped hosts are left out. Someone who reruns from that file would retry the canary and never get to the rest of the fleet.

The fix is to treat "skipped because the canary failed" as something to run again, the same as a failure. The failed-hosts writer should then emit the canary and every held-back address. Skip reasons other than a canary abort still need a look to decide whether they belong in the file. The test passes `--failed-hosts` to this canary scenario and asserts that the file lists all three addresses, matched on the 127.0.163. prefix. The existing skipped-count and stderr checks stay as they are.